Several test files each carry their own hand-written fake of the dialog surface. The real-time window test, the stress test's fake window and the console plugin's configure-dialog test each keep a map of texts and a map of checks and stub out the same nine overrides. The copies differ in small ways. Only some of them notify the dialog when an edit's text is set. This duplication makes the dialog's contract harder to change and easy to get subtly wrong. I want one shared fake used by all of these tests, with each test keeping its current behaviour and assertions.

Today RealtimeWindowTest is itself a ui::DialogSurface as well as a ui::RecorderSwitch. It keeps `texts` and `checks` maps. Its SetText stores the text and, unless the id is kRecord, calls `dialog.Command(*this, id, ui::kEditChanged)`. That mimics a real edit, which reports every change of its text even while the dialog fills it. Type writes a text and sends kEditChanged. Click toggles a check and sends command 0. SetRange, Disable, MakeReadOnly, ShowMessage and End are empty. The FakeWindow in the stress test has almost the same code. The configure-dialog test in the console plugin tests has a plainer Surface whose SetText does not notify.

These copies exist because there is no shared fake of the surface. I will add a shared test::FakeSurface under support/ and use it in all three places. It holds public `texts` and `checks` maps, plus a `dialog` pointer to the dialog it reports to. It also has Type and Click helpers that do what the test's own helpers do now. The pointer is how it keeps the notify-on-SetText behaviour. When `dialog` is set, SetText sends kEditChanged for every id except kRecord. When it is null, as in the configure test, SetText only stores the text. That matches the old plain Surface. I still need to check that the configure dialog never relies on an edit notice.

One option is to make the fake generic over the dialog type or pass a callback. A plain pointer is enough, though, as long as the header can name the dialog type. It also keeps the call sites to one assignment. In this test I set `controls.dialog = &dialog` in SetUp, before `dialog.Initialise(controls)`. The notices then flow while the dialog fills its edits, which is the point of the first test's check that nothing is read as 0. RealtimeWindowTest stays a RecorderSwitch, because the dialog is built with `*this` as its recorder. It no longer derives from DialogSurface. Direct calls to `dialog.Command` now pass `controls` in place of `*this`.

To keep the test body mostly unchanged, I bind `texts` as a reference to `controls.texts`. Type and Click become one-line forwards. The single use of `checks` becomes `controls.checks[kEnableReverb]`. The member order matters. `controls` is declared after `dialog`, and `texts` after `controls`, so the reference binds to a live object. Setting the pointer in SetUp rather than in a member initialiser keeps that simple.

In the stress test, FakeWindow holds the FakeSurface and sets its `dialog` pointer in the constructor. Open, Press, Click and Type keep running inside Handle under the SPU lock. The header comment in this file is reworded to be shorter. The include of support/FakeSurface.h goes in all three files.

The test should pin down the same things as before. The window opens filled, with the XA buffer showing 64, the recording tempo 150 and the record button "Record", and with reverb checked. Any applying action rewrites every field. Typing 0 into the tempo field or emptying the sound buffer field applies nothing. A non-edit notice such as 0x100 is ignored. OK gives {0, 64, 200, 40, 0}. If the shared fake behaves as the old members did, these expectations pass unchanged. That is the real check that nothing was lost in the move.